The play-screen tests no longer build. The forms library now lives inside the `platform` namespace, so every bare `forms::` name in these tests fails to resolve. The test helpers were also reorganised: the play fixture now sits under the game area of the test tree, and the offscreen Qt widget app under the platform/qt area. As a result the old include paths point nowhere. The pause, aids, clipboard and window tests need to compile and pass again, with no change to what they check, so the suite keeps guarding the play screen's behaviour.

Today the pause test file includes "tests/play/play_fixture.h" and refers to the forms library unqualified. That covers `forms::KEY_F1` for its F3 and F4 constants, `forms::VisualControl` in the `Covers` helper, and `forms::KeyDown` with `forms::CTRL_MASK`, `forms::KEY_DELETE` and `forms::KEY_ARROW_DOWN` in the test bodies. The library's namespace is now `platform::forms`, and the fixture has moved to "tests/game/play/play_fixture.h". Both the include and the names break. The sibling aids, clipboard and window tests have the same problem. The window test also includes "tests/screens/offscreen_widget_app.h", which is now "tests/platform/qt/offscreen_widget_app.h".

One shortcut would be a namespace alias, or a using-directive for `platform` at the top of each test file, so the bodies could stay as they are. I prefer to qualify fully. The file already names `platform::MessageAnswer` explicitly, and an alias named `forms` would hide the real location the library was moved to. It would also risk clashing if a `forms` name appears elsewhere in a test translation unit. Full qualification is mechanical and easy to review, and it matches the library's real namespace. The cost is longer lines. The `Covers` signature and one `KeyDown` call with a combined mask need wrapping to stay within the line width.

Behaviour must stay identical. F3 and F4 are still `KEY_F1 + 2` and `KEY_F1 + 3`. The same keys and masks go to the same form, and every expectation stays as it is: cells, notes and current cell unchanged while paused, and the paused panel hidden before the clock starts. No logic moves. Only spellings and include paths change. I will check that `keys.h` declares the constants under `platform::forms`. I also need to check that nothing else in these files, such as rig methods or `LayoutIndex`, relied on the old namespace.

Beyond these four files, other tests or helpers that include the old fixture or screens paths, or use bare `forms::`, probably need the same treatment. The build files that list test sources and include directories may need updating for the moved fixture, and I will look at those. No new test is needed. The existing pause, aids, clipboard and window tests compiling and passing unchanged is the proof that the rename and move are purely structural.